In full-screen mode every frame reaches the window in two passes. The draw surface is first blitted, stretched, into the display-sized primary surface. The window then widens each row of that primary into its own 32-bit pixels. That is a full extra pass over a display-sized picture on every frame, and it makes the primary even when nothing reads it. I want the draw surface to reach the window stretched in a single pass, with a picture identical to today's for every primary format, scaling up or down, at any placement. Window pixels outside the picture must stay as they were.

Today the full-screen path in `DDInterface::Redraw` blits `mDrawSurface` into `mPrimarySurface` with a destination rect, which stretches it. `ShowPrimary` then hands the primary's memory to the window's `PresentPrimary`, which widens each 16-bit row through the `ExpandRow` templates, or takes 32-bit rows as they are. So a frame touches display-sized memory twice. The first write is usually thrown away: the only reader is the widening pass that follows.

My plan is to add a window-side `StretchPrimary`. It takes the draw surface's bits, width, height, pitch and `PrimaryFormat`, plus the window buffer, its pitch and a `PixelRect`. It samples and widens in the same loop. To keep the widening fast I am lifting the eight-pixel SIMD body out of `ExpandRow` into an `Expand8` helper that both paths can share. I am also moving from emmintrin to immintrin with a SIMD target header. In `Redraw`, a new `ShowStretched` takes over the blit and the flip when the app is not windowed, has no cursor image, the window is open and the draw surface has a known format. It marks `mPrimaryBehind` so the primary is brought up to date only when something reads it, and `ShowPrimary` catches up or takes the stretched path the same way. I considered keeping the blit and only fusing the widening, but that leaves the costly pass in place.

The risk is that two samplers drift apart. The one-pass picture has to match what the DirectDraw stretch blit picks for each destination pixel, exactly, and not only roughly. So the test has to compare against the real two-pass result and not against an idea of nearest-neighbour sampling. For each case I create a draw surface and a display surface with `Make`. I fill the draw surface with bytes from a fixed LCG, clear the display, and blit into the target rect with `DDBLT_WAIT`. Then I widen every display row with `ExpandPrimaryRow`, or copy it as is for XRGB8888. That gives the expected window image.

The cases need to cover all four primary formats the window accepts: RGB565, BGR565, RGB555 and XRGB8888. They need scaling up (80x60 into 106x80, 200x150 into 266x200), scaling down (50x40 into 31x23), and a 33x17 picture at 1:1. Some rects should sit flush at the origin and some at odd offsets such as {7, 3, 31, 23}. Many of the widths are not multiples of eight, so the scalar tail after the SIMD loop gets exercised. The fill covers only the meaningful bytes of each row, so the pitch padding plays no part in the result.

Outside the rect the one pass must not touch the window. I prefill the output with 0xDEADBEEF and require that value wherever a pixel falls outside `into`, and the two-pass value wherever it falls inside. This matters because the window probably keeps its letterbox bars from earlier frames, and a sloppy edge would smear into them. The assertion reports the layout and coordinates so that a mismatch is easy to place.

Finally, a 32-bit surface whose channel order differs from the window's cannot be copied straight across. `StretchPrimary` should refuse XBGR8888 and return false, so that `ShowStretched` falls back to the old path. I assert that refusal on a one-pixel input. The test also needs the window header included.